The form tests reach straight into the main window's widget members everywhere: `m_form->Ref`, `f.qte`, `f.G`, `f.total` and so on, written against `Form2` itself. Every test is therefore tied to how the form lays out and exposes its controls. The form cannot be reorganised, or its widgets made less public, without editing every suite.

I want the tests to reach the entry fields, grid, counters, labels and buttons through one shared test-side handle built from a loaded form. Test behaviour and assertions should stay exactly as they are, in both locales.

Today each slot in this suite starts by binding `Form2 &f = *m_form`, or uses `m_form->...` directly, and then works on the form's widget members. The helpers work the same way: `fill` sets `Ref`, `desi` and `qte`. `pressEnterInTotal` focuses `total` and presses Enter in it. `rowCells` reads `G->CellText` over six columns, and `expectFreshEntry` checks the cleared fields. Nothing in the tests needs `Form2` as a class. They only need pointers to its controls. The support header already offers `loadForm`, `showActive`, `writeCatalogue` and `refField`, so that is the natural home for a small aggregate of those pointers.

I'll use `FicheTest::Controls`, built from a `Form2&`. The suite keeps it as an `m_ui` member next to `m_form`. Each test that bound `f` to the form then binds `const FicheTest::Controls &f = m_ui`, so the bodies keep using `f.Ref`, `f.G` and the rest unchanged. That keeps the change mechanical and those assertions byte-for-byte the same. I could instead add accessor methods on `Form2`, but that would grow the form's interface for the sake of tests. It would also still tie each suite to the form class. A test-side view is the only place that has to know where the widgets live. Binding it as const works because the members are pointers: calling `setText` or `setFocus` through them still compiles.

The main edge case is lifetime. `init()` recreates the form for every test, and `cleanup()` resets it. So `m_ui` must be rebuilt in `init()` right after `loadForm` and before `showActive`. It cannot be built once in `initTestCase`, because then it would point into a destroyed form. Between `cleanup()` and the next `init()`, `m_ui` holds stale pointers. That is acceptable as long as nothing touches it in that window. `Controls` therefore needs a default constructor and copy-assignment so it can sit as a member and be reassigned. I declare it after `m_form`. It probably owns nothing, so destruction order should not matter, but that still needs a look when I write the type.

Other code has to follow. `refField` now receives a `Controls` rather than a `Form2`, so the support helpers need an overload or a new signature for that. Shared helpers taking `Form2&` need a look too. The other suites get the same treatment. The accessibility suite builds its handle once in `initTestCase`, because its form lives for the whole case. The start-up suite keeps a separate handle for its shop form. There, the checks on `Module1::ProductDatabase` and `ProductTable` move to the form's own `module1()` with `hasProductDatabase()` and `hasProductTable()`, so that suite drops its `Module1.h` include.

`FICHE_TEST_IN_BOTH_LOCALES` still runs this suite under both regional settings. The `m_rs`-dependent helpers (`localText`, `shown`, `grouped`) are untouched, so locale coverage does not change.

For testing, the point is that every existing case passes unchanged. That covers the keyboard-entered line, rewritten price and total cells, incomplete lines adding nothing, another key typed in the total, the counters covering the whole sheet, and a repeated reference appended at the end. If `Controls` wired a wrong or stale pointer, these assertions on row counts, cell text and cleared fields would catch it. A per-test rebuild bug would show up as a crash or wrong values starting from the second test in the suite.